When someone deletes a contract while another operator is saving a document on it, the refusal message depends on which screen saved. The bill screen carries its own copy of the text, and another save path says the wording for a contract saved again. Every document saved on a contract deleted meanwhile should be refused with the same message, telling the operator the chosen contract is gone.

Today takeContract takes the htkzb row by setting zt to itself and passes a caller-supplied deletedText to requireTaken. BillFrame hands it its private contractDeleted() text. The save that checks 报停 charges does not call takeContract at all. It runs the same update by hand and throws deletedContract(), which is the message for a contract that is itself being saved again, so it is the wrong message for that save. I'll add deletedChosenContract() next to deletedContract() in the documentheader module. takeContract will always use it and will no longer take a text argument. That way no caller can pick the wrong message, and the lock behaves the same everywhere.

Dropping the parameter means changing every caller. BillFrame's writeBill and contractClosed will use the shared text, and contractDeleted goes away. The hand-written update in the 报停 save becomes a takeContract call. Other callers of takeContract still need a look. The header comment should describe the wider purpose: a concurrent delete either waits for the save or causes it to be refused. A test should delete the contract before saving each kind of document on it and check that the refusal carries exactly the chosen-contract text.